The report writers are hard to read and maintain. The JUnit, HTML and event-log output is assembled from long chains of string concatenation and `to_string` calls, so the shape of each element or JSON object is buried in quoting noise. The XML escaping lives inside the JUnit report, yet the HTML report pulls in the JUnit header just to borrow it. I want the escaping for XML, HTML and JSON gathered in one shared place, and each writer's output laid out so it reads like what it emits. The files these tools produce must stay exactly the same.

Right now the JUnit writer builds every line by gluing pieces with `+` and `to_string`. Take the testcase head, the property lines, the suite counts and the error and failure elements: the opening tag, the quotes and the escaped values all interleave. `TestCase` also repeats the same tail four times, once for each of the stopped, board-error, no-answer and failure branches. Each copy is ">\n", an element with message and type attributes, the escaped body, the closing tag and "</testcase>". The escaping itself is split in two. `XmlText` is the public function. It decodes UTF-8, turns each stray byte into U+FFFD, escapes the five XML specials and CR, and replaces code points XML forbids. `Attribute` is private to this file and adds `&#9;` and `&#10;` on top, so a parser does not fold tab and line ends to spaces. Because `XmlText` is declared in this report's header, the HTML report includes the JUnit header for no reason but escaping.

The root problem is that escaping has no home of its own. I'll move `XmlText`, the attribute variant and the JSON helpers into one markup module that every writer includes. The JUnit header then declares only what the JUnit report offers. The HTML report can escape through its own HTML-flavoured function instead of the XML one. For the layout, I'll use fmt format strings with raw string literals, so each template shows the exact XML or JSON. I could have kept concatenation and only factored helpers. That would still leave the element shapes hidden, so I prefer the templates. The four duplicated tails become one helper taking the head, the element name, message, type and body. `type` stays unescaped, as it is today, because every caller passes a fixed literal.

The output must not change by a byte, and that needs care in a few places. The old `Seconds` was `FixedDecimal(NonNegativeSeconds(s), 3)`. Whatever seconds formatter I call must give the same three decimals in every locale, and I need to check that in the decimal module rather than assume it. Integers through "{}" print the same as `to_string` for the int64 and size_t counts. The one to verify is `rangeCode`: if it is a one-byte type, fmt would print it as a character where `to_string` promoted it to a number. The newline that follows some raw strings has to stay outside the raw literal, so I'll put it in a separate "\n" literal next to it. In the JSON writers, the literal braces must be doubled. XML templates have no braces, so the JUnit side is spared that trap.

The conditional pieces must keep their current behaviour. The timestamp attribute is still omitted when `startUtc` is empty. A passing case still ends with "/>" straight after the head. The "... and N more lines" and "... and N more wrong cycles" tails keep their thresholds, bounded by `KeptLinesPerCycle` and `KeptWrongCycles`. The planned duration is still whole seconds, from integer division by 1000.

Alongside this file, several others change. The event log and the data-check JSON switch to the shared markup header and to fmt templates. The HTML report drops its `Fixed` wrapper and its `Joined` helper and escapes board names with the HTML function. The build has to link fmt for the CLI sources. Any tests that include the JUnit header for `XmlText` must move to the new header.

Tests should pin down the escaping and the report structure. For escaping, that means: the five specials, CR as `&#13;`, and tab and LF as references only inside attributes. It also means one U+FFFD for each invalid byte and the replacement of control characters XML forbids. The JUnit output should be compared to a golden string for each branch: pass, stopped, board error, no answer, wrong count, data fault and both together. Those cases should include an empty `startUtc`, negative durations clamped to zero, and a range code printed as a number.